The comment above the hostile-channel test RewrittenFieldsCannotRedirectTheCreator is long and spells out every lying field and buffer one by one. It should be shortened to state what the test guarantees. The test tells maintainers what the creator must withstand, so the short version must keep that guarantee intact.

The comment now runs eight lines. It lists which header fields lie (slot count, high-water mark, first slot offset), which buffers the creator owns, and which fields get overwritten (the STAT record's text buffer, capacity and id, plus the header's creator id). The test body already shows those specifics. The same cleanup is probably happening in the neighbouring test files, where long comments and assertions are being made tighter. I only edit the comment and leave the test logic alone, so no behaviour changes and nothing else has to move.

The shorter comment still has to carry every guarantee. The other side lies in the header and writes owned ids, an id of nothing and a huge size into each field the creator reads back. Scans stay inside the mapping. Statistics stay in the creator's own text buffer, where the other side finds them. Id and capacity are republished. No geometry buffer is ever freed, shrunk or written over. I drop the field-by-field enumeration. Since the code is untouched, the existing assertions remain what pins this down.